The rpm-to-rad/s factor is written out as the literal 0.10471975511965977 in many places across the code. Some copies are local named constants under varying names, and some are bare literals. It should be defined once and used everywhere, so the copies cannot drift and readers see one name.

In AutomaticScanCount I turn rpm into angular velocity with a bare 0.10471975511965977. It then squares that, multiplies by s·1e-13 and uses the product to estimate the time for the slowest linked species to reach kSeriesBottom. Other files carry the same number as kTwoPiOver60, kRpmToOmega or kRadPerSecPerRpm in anonymous namespaces, and some use it inline as a float literal. A shared hydrodynamics header will hold one kTwoPiOver60. This file includes it and uses the name in place of the literal.

The value is identical, so the double arithmetic and the scan count that AutomaticScanCount returns should not change. The clamping to 1 and kMaxScans stays as is. I rename to the shared constant rather than keeping any local alias, because the aliases are exactly what drifts. The other files need their local definitions dropped to avoid ambiguity with the header name inside tarmic. A test should pin AutomaticScanCount's result for a known s, rpm, meniscus and interval.